Reading biclusters from a pipe whose writer is idle cannot be interrupted. When a signal such as the user's Ctrl-C breaks into the wait, the reader just resumes and the binding hangs. Bindings need a way to cancel that wait. Separately, when a user passes a compressed bicluster file, the first-line error should say that the input looks compressed and name the format, instead of only reporting a missing 'BICLUSTER' header.

Today the reader's fill loop retries any read that fails with EINTR, so a blocked read on an idle pipe can only end when data or EOF arrives. The library installs no signal handler of its own, so it cannot know whether the interruption was the user's interrupt. I'll give read_biclusters_from an optional should_stop callback and pass it to the descriptor-backed reader, which holds a pointer to it; the pointer stays null for text given whole. On EINTR the loop resumes when the function is empty or returns false. When it returns true, I set errno to ECANCELED, and the existing failure path records read_error_, so the message is the system's reason. The pointer means the callback must live as long as the reader, and I'll note that. I'm taking this approach because it is also how file_sink::open and write_all receive their should_stop. The binding supplies the policy, and the rest stays signal-agnostic.

For the hint, read_header already refuses a line that does not start with the BICLUSTER word. On line 1 only, I'll check the buffered bytes against the gzip, bzip2, xz and zstd magic prefixes and append the format name to the refusal text. Tests should pin down that the hint names the right format, that it never appears on later lines, and that ECANCELED comes back when the callback says stop while an empty callback keeps waiting.